After `encode --loudness` writes the MP2, its decoded true peak has to be read back and checked against the `--true-peak` ceiling, because lossy coding raises peaks. That check needs only the true and sample peaks, yet every use of the loudness meter today also computes integrated loudness, range and the other figures. That is wasted work on a second full pass over the file. A way to measure peaks alone is wanted.

Today LoudnessMeter takes only a rate and a channel count. It measures everything: libebur128 for the loudness, and the header comment credits libebur128 for the peaks as well. The new decoded-peak check in the encode command reads the MP2 back through the module and looks only at truePeakDbtp and samplePeakDbfs. So the loudness work on that pass is wasted. I am adding a Measures enum with All and PeaksOnly and a constructor parameter that defaults to All. Existing callers, such as SampleFeed's first pass that calls meter.emplace(rate, channels_), then keep their behaviour with no edits.

Under PeaksOnly the loudness figures in LoudnessFacts stay empty. I am not filling them with sentinels, because code that prints them should see nothing rather than a false value. The peaks now come from TruePeak.h, so the header comment has to say so. MeasureFile also needs a way to pass the choice through. Tests should show that PeaksOnly and All give the same peaks on the same input, that PeaksOnly leaves the loudness fields unset, and that the default is unchanged.